The filtered and amount input boxes (the digit/name filtered text box, the amount box, the masked date box) live under the annexes forms folder and in the `anexos` namespace. They are general-purpose field widgets, not anything specific to annexes, and other forms already need them. Keeping them filed under annexes makes their ownership misleading and drags annex headers into code that only wants an input box. Move these widgets and their filters out to the shared forms area with a namespace of their own, and update every form that uses them, so that behaviour stays exactly the same.

The Amazonia detail form builds its RUC box, its four name boxes and its invested-amount box from `anexos::CajaFiltrada`, `anexos::FiltroDigitos`, `anexos::FiltroNombre` and `anexos::CajaMonto`. It includes them from `core/anexos/forms/`. These widgets only filter keystrokes and format amounts. None of that depends on the annex machinery, so tying them to the `anexos` namespace is the real problem. `DetalleAnexo`, `Apertura` and `CamposDetalle` are genuinely annex concepts, and they stay where they are.

The plan is to relocate the headers to `core/forms/`, next to `EnviaTab` and `mod_Combo`, and to put the widgets and filter factories in a `campos` namespace. I could leave `using` aliases in `anexos` so old call sites keep compiling. That would keep the confusing ownership alive, though, so I would rather change every caller to spell out `campos::`. In this file that means the two includes plus the three constructor calls. The construction arguments stay identical: the RUC box is built with `false` and a max length of 11, and the name boxes are built with `true`, with box 3 parented to `frarazon` and the others to `Franombres`. The matching header's forward declarations and member types must switch to `campos` too. Otherwise the pointer types won't match.

Other forms need the same treatment: the retentions form, the norm detail form, the property detail form and the direct payments helpers. Some of those currently use the names unqualified, probably through a using-directive or by sitting inside `anexos`, so they need explicit qualification now. `CajaMascara` appears unqualified in the payments helpers, and I still need to check which namespace it ends up in. A compile of the whole tree is the main check. Beyond that, a test should confirm that the RUC box accepts only digits up to 11 characters, that the name boxes apply their name filter, and that the amount box still formats as before.